Every month-grid window that builds its column list defines its own small local helper that turns a UTF-8 heading, a width in twips, an alignment and an optional editor kind into a column description. These copies are nearly identical and keep drifting apart. The days-off window should build its columns the same way as the other month grids, from one shared definition, with the same headings, widths, alignments and editors as today.

Right now FrmDiasLibres::SetupGrid defines a lambda `col` that builds a MesGridCol from heading, width, alignment and an editor that defaults to C::Ninguno. FrmLicencias has the same lambda. FrmPorcAfilVoluntario, FrmPorcAPVI and FrmPorcAPVC have a variant that takes the editor with no default. FrmCalcBonoAjuste has one with no editor at all. The shared header already has a ColSimple helper, but it only takes heading, width and alignment, so any window that needs an editor cannot use it and writes its own. The cleaner fix is to give ColSimple an editor parameter that defaults to MesGridCol::Ninguno. That covers all three lambda shapes, and existing three-argument callers compile unchanged. Adding a second helper would just move the duplication somewhere else.

In this file the nine columns keep their values: the empty, zero-width column; DL_RUT's width later overwritten by AnchoRutTwips(Grid); the resize to DL_NCOLS. Only how the vector is built changes. The other forms get the same substitution. A test should check that the columns DefineGrilla receives have the same titles (including the accented ones, so fromUtf8 still applies), widths, alignments and editors as before.